The movie grabber reads a page as it arrives, but it only learns the page's final address and the charset from the response's Content-Type after the download ends. Addresses it finds along the way can be resolved against the wrong address or read with the wrong charset. The reader should have both as soon as the page's response head arrives.

In stratBtnClick I currently pass FetchPage a factory that builds a TPageReaderStream for the requested address. Only after the fetch succeeds do I call SetHttpCharset with ResponseCharset(*NetHTTP1) and pass the final address to Finish. The stream parses pieces on its worker while the body arrives, so anything it resolves during that time uses the requested address, not the redirected one, and the charset comes too late. The grab command and the frame reader repeat the same pattern, so I want one shared helper, ReadPage, rather than three copies of the fix.

ReadPage briefly wraps the client's OnResponseHead, keeps any handler already set, and restores it afterwards. On a 2xx head it gives the current reader the final address and the charset. The heads of redirects and refusals are ignored. Each retry drops the previous reader before building a new one, and a failed fetch returns null.

Here, the late SetHttpCharset call goes away. I keep the outcome.Fetched check and keep passing grabbed_page_ to Finish.

Tests should cover three things. After a redirect, relative movie links must resolve against the final address. A charset given only in the header must apply from the first piece. A retried attempt must not carry over findings from the failed one.